The window tests need one common way to open a card and load its first event the way the Load button does, waiting until that event's pictures are in the panes. Today the GPS-time window test keeps its own private copy of this routine. Further window tests need the same step, and copying it into each one risks the copies drifting apart.

The GPS-time test defines its own loadEvent helper. It opens the card, ticks row 0 of the event list, calls loadTicked through MainCommands, and then settles the pictures: waitUntilIdle on the picture worker, processEvents so queued results reach the GUI thread, then settlePictures. That order matters. If settlePictures runs before processEvents, the panes can still hold stale frames. The routine depends only on the frame and panel that WindowFixture already owns, so I'll move it into the fixture as loadFirstEvent. It will take the card path as a parameter instead of reading a subclass member, and the GPS test will call it with card_.path().

The fixture file then needs the QApplication, MainCommands and PlaybackSession headers so these calls compile. I'm also adding the CWndSearch header, probably because the file list's type comes from it, but that still needs a check. I'll keep the comment's promise exact: the helper returns only once the pictures are in the panes. The existing GPS assertions on the overlay, digits and play time will exercise it. No separate test of the helper is needed beyond those passing.